The document checker does not cope with a container whose tag list loops back to a tag it has already passed. When that happens, the walk keeps going round and reports the same tags again until its step budget runs out, and the report gives no plain statement of what is wrong. I want the check to notice the first time a tag comes round again, say once that the tag list cannot be walked to the end and where it returns to, and then stop. The checker is meant for damaged files, so this is a damage it must handle. Resource handling and record reading in the checker should also fit how the rest of the document code now does them.

WalkContainer moves through the tags with REZ_FirstTag and the calls that follow it. It checks that each tag's prevTag points back to the head before it, and it limits itself with a budget of REZ_MaxChainSteps plus one. If the list circles back to an earlier head, every step still finds a valid tag. The walk goes round again, probably adding back-link or per-tag problems on each lap, and only ends when the budget is used up. The budget stops the walk but says nothing about the real cause, which is the cycle.

I will keep a std::set of the positions already visited in this walk. At the top of each step, if inserting file->current.position fails, I push one message, "container: the tag list cannot be walked to the end (it returns to %s at %u)", giving the tag name and position, and return. This runs before the prevTag comparison, so a repeated head never adds a misleading back-link complaint as well. Keying on position, not on tag, matters: many members share a tag, but two heads cannot share a position. The budget stays as a second stop for other damage. I still need to look at what summary->walkable is when the walk returns early. KDX_CheckDocument stops if it is false, and after a cycle it probably should be.

While I am here, the rest of the checker should move to the same building blocks the other document code now uses. Opening with REZ_Open and closing by hand in each exit path is replaced with RezFileHandle, so the early return when the summary is not walkable can no longer leak the file. Building a whole KDX_DATA only to borrow its entry and counter arrays, and then freeing it, is replaced with two VellAryPtr arrays made by Vell_Ary_Init with the entry and counter record sizes. That drops the include of kdx_data.h. If either allocation fails I return kKdxErrFile rather than dereferencing null.

In NextValue, the hand-written loop over the counters with KDX_GetKdxIdCounter becomes kdx_table::IdCounterTable::Find with a predicate on ic_tag and ic_name. The id-counter code now finds its counters this way. Comparing ic_name with a std::string_view of the name avoids building a std::string for every record. It still returns -1 when the counter is absent.

The block heads were read into an int32_t array of three and byte-swapped with REZ_EndianLong_LtoN. I will read the twelve bytes into a uint8_t buffer and decode cid, eid and size with Vell_GetLE32Signed at offsets 0, 4 and 8. That states the little-endian layout directly and avoids casting signed words through uint32_t. The short-head check (length below 12), the size bound against length minus 12, and the messages are unchanged. Only the access to the position and the data length changes, to file->current.position and file->current.dataLength.

A test should build a container whose tag list leads back to an earlier head and check three things: KDX_CheckDocument returns, the cycle message appears exactly once with the right tag and position, and no back-link message is reported for the repeated head. KDX_SummarizeContainer on the same file should also return. The existing table, identifier and block checks on a sound document should report exactly what they did before, which covers the changes to the head reading and the counter lookup.